Qt's own texts in the program still come out in English, even though everything else is French. That covers file dialog labels such as "Look in:", standard buttons such as Save and Cancel, and the print dialog. The application should show Qt's built-in texts in French, so the desktop's dialogs read consistently for French users. It should also be possible to check whether those translations were actually found.

Today the ApplicationPelavorine constructor only forwards argc and argv to QApplication and installs no translator. So every string Qt translates itself, like the QFileDialog labels, QDialogButtonBox buttons and QPrintDialog texts, falls back to English. I want to load Qt's French catalogue from QLibraryInfo::path(TranslationsPath) once, at construction, and remember whether it worked in a member initialised from a static helper. Forcing QLocale::French/France rather than the system locale fits the program, which is French throughout. Distributions differ in what they ship: the "qt" meta-catalogue gathers every installed module, while "qtbase" alone covers widgets and printing. I try "qt" first and fall back to "qtbase". The translator is parented to the application, and a failed one gets deleted.

The header needs the member and an accessor, which the test calls TraductionsQtChargees. The test should confirm the flag is true and check known French strings: "&Nom de fichier :", Enregistrer and Annuler, "Voir dans :" in the open dialog, and the print dialog's buttons.